The build benchmark prints only one total time per timeline build. That figure does not say where the time goes: the walk over the relatives, the assumed deaths, or the table work (historic events, grid rows and worksheet). Tuning is guesswork without that split. The build statistics should also report the wall time of each of those phases, and the benchmark should print them. Separately, each build currently sets up its collecting machinery from scratch. The working memory of one build should be kept and serve the next one, since users and benchmarks often rebuild repeatedly on the same core.

Today CollectEvents clears Events, SubjectBirthKey and stats_. It then builds a local TLifeEvents and a local TRelativeWalk, runs the walk from SubjectId, and calls AddAssumedDeaths. Next it loads the historic events file, reporting an EBadEvent through ShowMessage, and records the entry count. ProduceTable makes the grid and worksheet and records the row count. TBuildStats holds only counts, so the benchmark can tell how much work a build does but not which phase costs the time.

I'll add three doubles to TBuildStats: WalkSeconds, DeathsSeconds and TableSeconds. A small helper in the anonymous namespace, SecondsSince, measures steady_clock time from a start point. I use steady_clock rather than the system clock because it cannot jump. The walk is timed around Run together with the RecordsReached read, and the deaths around AddAssumedDeaths. The historic events load is logically part of the table phase, as the header comment describes it, but it happens in CollectEvents. So CollectEvents assigns the first part of TableSeconds, and ProduceTable adds its own part with +=. Because stats_ is reset at the top of CollectEvents, calling ProduceTable without a fresh collect would keep accumulating. That fits the existing flow, where the two always run as a pair, but I should check whether any caller runs ProduceTable alone. The timer also covers the catch path, so a bad event file still gets its time counted.

For reuse, the walk and life events become members owned by the core through unique_ptr. Both are built in the constructor from RecordList, Settings, Events, SubjectBirthKey and SubjectTitle, so they hold references to those core members. The declaration order in the header matters here. lifeEvents_ must be declared before walk_, and both after the members they reference, which they are, since they follow workbook_. The header only forward-declares the two classes, so the destructor must be defined in this file, where the classes are complete. I need to check that. TRelCodeReset still clears the relationship codes on leaving, which matters more now that the walk persists between builds. The life events object must also carry nothing stale from one build to the next, and its own code still needs a look to confirm that.

The benchmark prints the three phase times of the last build. A test should check that after a build the three times are non-negative and the counts are unchanged. It should also check that two consecutive builds on one core give identical Events and grids, which confirms that reused state does not leak between builds.